In vi editing mode, pressing Escape for the first time on a line recalled from history can make readline free part of that line's undo list twice. That is a double free, which can crash the console. Entering command mode must never corrupt memory.

Today rl_startup_hook is InsertUnfinishedPaste, which only puts back the text that followed the last line end of a paste. The first switch to vi command mode in a line makes readline drop the line's undo list. When the line came from history, part of that list still belongs to the history entry, so it ends up freed twice. My fix is to make readline treat that first switch as already done by setting RL_STATE_VICMDONCE whenever a line starts. The hook is the right place because it runs once per line. I rename it StartLine and have it call a new StartViLine, kept next to GuardViOperators with the other vi workarounds, before the unfinished-paste insertion, which stays as it is. The header declaration has to be renamed too.

There is one side effect. "U" will now also undo what was typed before the first Escape, and I'll document that. Setting the state should be harmless in emacs mode, though I still need to check that. A test should recall a history line, edit it, press Escape, undo, and submit, with no crash and the history entry left intact.